Selecting a large estate picture in the pictures window freezes the window until the file is read, because the read happens on the window's own thread. The window should stay responsive. It should show a "Loading…" text immediately. If the user picks another picture before the first one has finished reading, the most recently selected picture is the one that ends up on screen, not the slower earlier one.

The picture viewer (KelvoraPictures) currently reads the selected file synchronously, so a big PNG blocks the UI until it is decoded. There appears to be a PictureLoader that emits loaded with a PictureFile::Read carrying an image and a problem, which a benchmark tool already drives through an event loop. So reading asynchronously fits the existing pieces: start the load, show the loading text on the Picture label at once, and replace it when the result arrives. The hard part is ordering. If the user clicks a large picture and then a small one, the small one's result may arrive first. The large one's late result must then be discarded rather than painted over it, so each result has to be checked against the current selection. The same benchmark tool now reports a "too large" refusal separately instead of a plain failure, so the refusal path probably still deserves a look in the viewer.

The test I'm adding pins down that order of events. It keeps a large sample and stores a small red picture. It clicks the large one and checks that the label reads the loading text right away. It then clicks the small one, waits until loading ends, and checks that the label shows red at {300, 250}, with no warning messages raised.